In an owner-scoped register, the store writes the owner field straight into the map it is handed, in both Put and PutFor. So a map the caller still holds, such as a scenario's seeded record or an answer already built, can change underneath it. Storing a record should never alter the caller's map. When the record already names its owner it should be stored as is. Otherwise the stored record should name the owner while the given map stays untouched.

Today writeTable takes a const MapRef& and sets (*record)[field] to the owner on the shared map. PutFor does the same after OrEmpty. Whoever passed that map sees the field change, including a world's seeded records that reset relies on. I will have writeTable take the MapRef by non-const reference so it can swap in a replacement. A helper, NamingOwner, returns the record itself when the field already holds the owner as a string. In every other case it copies the map and sets the field: the field is missing, holds another owner, or holds a non-text value. Copying every time would also work, but it breaks identity for the common case where the record already names its owner, and callers may reasonably expect to get back the pointer they stored. The header comments on Put, PutFor and writeTable need to say this.

The control test's Mutate helper currently edits the stored channel record and its nested tags list in place, "as a careless handler would". That no longer matches how handlers are meant to work. I will rewrite it to take CopyRecord of the record, build a new tags list, and Put the copy back. The reset test should still find the seeded channel intact, and its comment should be reworded to fit. A store test should pin down two things. PutFor with a map lacking the owner field leaves that map without it, while GetFor returns the owner. Put with a map that already names the owner stores that exact pointer.